Archives can only be kept as files in the program folder. Some installations want them kept in the tables of a database server instead. The screens that open archives should keep working unchanged, whichever kind of storage the folder uses.

Today openArchive is defined next to ArchiveFile. It always calls ArchiveFile::openOrCreate and wraps the result in a unique_ptr<Archive>, and a comment there says the folder's own files are the only keepers of its archives. The Archive interface already hides the storage: callers address records by 0-based index and never touch files directly. So the screens need no change. Only the choice of keeper has to move out of the file class. I'll take openArchive out of the ArchiveFile source and let it route through the engine in charge of the folder (the one declared in ArchiveEngine.h). The comments on Archive and openArchive should then name both the file and the database server as keepers.

The contract stays the same for either engine. Indexes are gapless and never reused, a card's position is index + 1, and a missing archive is created empty. Tests should open a missing archive through each engine and check it comes back empty. They should also check that appended records get consecutive indexes. The existing ArchiveFile tests should still pass through openArchive.